The non-finite scrub of float sample buffers starts with a read-only counting pass, because almost no block contains NaN or infinity. Today that pass only hopes the compiler turns a blocked scalar loop into vector code. It should reliably check several samples at once, like the other hot sample loops, and still return exactly the same counts.

In replaceNonFinite, the first pass walks the buffer in blocks of 16. For each sample it adds isNonFinite(...) ? 1 : 0 into a per-block total, and a scalar loop covers the remainder. Only when the count is nonzero does the code rewrite anything. The block length exists just to coax auto-vectorisation, and whether that happens depends on the compiler and flags. Elsewhere the project is moving to explicit four-lane helpers, so I'd rather state the vector work directly.

My plan is to load four samples, reinterpret them as integer lanes, mask with the float exponent bits, and compare against that mask. A lane whose exponent is all ones is NaN or infinity, which is probably the same test isNonFinite makes. The comparison yields -1 per matching lane, so I accumulate the lane results and subtract them when summing at the end. Each lane adds at most one per step, so a lane total stays within int32 for any int32 count. Samples past the last full group of four keep the existing scalar loop, and the replacement pass is unchanged. A test should use lengths that are not multiples of four. It should place NaN, +inf and -inf at the first and last position of a lane group and in the tail. The returned count and the scrubbed values must match the scalar behaviour.